Camera frames with small linear barcodes, about 1.5 to 1.9 pixels per module under blur and keystone, often come back with no result. This happens even though the reader finds the code's place and tries reading across its bars. Short codes blurred together with surrounding print are also missed, because their places are not treated as bars. When the bar-line pass does read something, it can give a wrong text that happens to have the right form. These codes should be read as their own text and nothing else, within the existing work budget.

Today `ScanBarLines` finds the bar direction from a structure tensor over the whole cut and turns the cut upright. It averages the horizontal gradient across the full width for each row, and takes the rows from the first one at or above half the peak to the last one. Each band line is then read at gains 0 and 1.5, by zbar at every gain and by zxing-cpp. Every reading is marked `camera` and carries the whole cut as its picture. `ReadCodeRegions` only sends places flagged `bars` to this pass, at most `kBarLinePlaces` of them, and nothing is tried after it.

On the failing frames, several things go wrong together. Print above or below the code counts toward the tensor and the row energy. Because I take the first and last qualifying rows, the band can span text lines with the code between them. A code of small modules with wide spaces can split into several places, so the window stops short of the code's ends and no decoder can find the guards. A short code blurred into its neighbours never gets the `bars` flag. zbar also counts the copied rows of the strip as agreeing scan lines, which gives a line reading more weight than one averaged line deserves.

So I measure the tensor on the middle half of the cut and the row energy over the middle half of the width, smoothed over 5 rows. Then I grow a run outward from the strongest row while rows stay at or above half the peak. From that run's column energy I check whether either end, at least 4 columns or a 25th of the width, exceeds half the middle's energy. If so the bars run off the place, and `ScanBarLines` returns that. I considered widening every window up front, but that costs work on every place. Padding only when the bars reach the edge is cheaper. I pad by half the long side across the bars, using the region's angle, plus a tenth, clip to the image, and rescan once. This rescan still respects `kBarLinePixels` and `affordable`. In `ReadCodeRegions`, places without `bars` also qualify if their box is at most `kDenseLinePixels`.

For the readings, I add gain 3.0 because zxing-cpp reads sharpened lines more often. zbar runs only on the plain line, since sharpening mostly feeds it wrong widths. I set `quality` to 0 so each strip counts as a single scan line. A reading keeps the cut as its picture only when the cut is at most `kLineConfirmPixels`. That is because the whole place has already been through both decoders, and only a small one is worth another look. I stop as soon as `Accepted` yields something, so later gains and bands cost nothing.

Acceptance has to change alongside this. A sharpened line can give a wrong text that still looks valid. Readings from lines, probably sources 6 and 7, get treated as unchecked for Code 39. Confirmation of a line reading, or by one, must come from the other decoder, as EAN from camera frames already requires. The early exit depends on this, or a single wrong zbar line would end the scan.

Edge cases: cuts under 8 rows or 24 columns return false, so they get no padding. A band of 6 rows or fewer returns false too. The padded box may shrink at the image border. The test should use the synthetic frames at seed 182001, indices 29, 40 and 110, at 2592×1944. It should assert exactly one result whose format and text match the generated code, so both missed reads and extra wrong texts fail.